The command line takes the panel name for a saved file without checking it. The window refuses characters in PANEL NAME that the file cannot hold, such as quotes, control characters and anything above Latin-1, but `--name` passes them straight through. The command line should refuse such a name as misuse, under the same rule, and say which character is at fault.

Today `run_command_line` fills `request.name` with `parser.value("name").toStdString()`. That is UTF-8, while the other fields go through `bytes_of`. The `misuse` check only makes sure, for the name, that `-o` and `--name` come together, so a name with a `"` or a non-Latin-1 character is written as-is. The window's `TypedTextFilter` has its own private `may_be_entered` test. I'm moving that test into a shared `may_be_in_name` in model/name_rule.h, with a `first_refused_in_name` helper. The filter and the CLI then apply one rule and can't drift apart.

In `misuse`, for any command that takes "name", I'll convert the value with `bytes_of` and ask for the first refused character. If there is one, I return `cli_texts::name_refused(refused->bytes, refused->code)`, which names both the bytes and the code point. `request.name` should also use `bytes_of`, so the check and the stored name see the same bytes. An empty or absent name passes. Surrogate halves fall above Latin-1 and are refused. Tests should pin a quote, a control character and a non-Latin-1 character each giving the misuse exit status and message, and a clean Latin-1 name still being saved.